When the rehearsal walk-through stalls, it hangs with no clue which stage it was in. It also hard-codes the window's success texts and its own message-box handling. It should be boundable by a watchdog that can report the current stage.

Today Walkthrough polls for modals with a 20 ms QTimer that calls answerModal and counts refusals. operate takes a QPushButton and a success line typed out by hand, misspelt "Hanlder" included. Connect is just a click on connectButton, relying on whatever port the combo box already holds. Nothing outside the object can tell which step is running, so a hang is silent. I mean to give it a WindowDriver member and route connect, the Browse dialog and each operation through it. The driver takes the success lines from the shared operation texts, and its answerer records the boxes it answers, so the separate refusal counter can go.

A step string set by begin(name) lets the entry point hand a watchdog the address returned by currentStep. Because the watchdog reads it through that address, it sees the latest name. The address must stay valid while the watchdog is armed, yet walkthrough is local to WalkThrough while exit is passed in from outside that scope. The driver is built from window in the initializer list after window, matching declaration order. The header drops QTimer and the QPushButton forward declaration and needs QStringList for printed. A test should pin that the run fails if any message box was answered, and that a stalled run names the step it stopped in.